Every test builds the production main window directly. With the window's notifier questions and messages now asynchronous and its step-pause timer changing shape, each test would need its own setup to drive it. All tests, including the stable-port-name one, should start from one shared test-ready window so they keep working the same way.

The stable-port-name test builds a MainWindow, drives it with WindowDriver, closes it, then builds a second MainWindow called `next`. It checks that the Märklin button is checked again and that `serialPort->Port()` reports the stable name. WindowDriver's constructor is about to take a shared test window type from the support directory instead of MainWindow&. It also sets the step pause through `setInterval` rather than `SetInterval`. So this test's first window has to be that test window, or the driver no longer binds to it.

I also switch `next` to the test window, even though no driver touches it. It stands for "the next start", and it should be configured like every other window the tests build, so the remembered-settings check compares like with like. The test still calls `CentralButton` and `serialPort` on both windows. The test window therefore probably derives from MainWindow or forwards those members, and that needs a look. The assertions themselves stay as they are: the listed name is what opens, and the next start gets the stable name.